The wizard has no way to keep a finished set of answers. A person who reaches the finish page cannot save them as a plan file, and the platform layer only offers a dialog for opening an existing file, not one for choosing where to save. Saving a plan should ask for a file name, confirm before replacing an existing file, and be observable in tests the same way the other platform actions are, without a real window.

Today ChooseOpenFile first defers to an installed OpenFileHandler. Otherwise it builds a QFileDialog with ExistingFile mode, a default suffix, an initial name and a name filter, and returns the first selected file, or an empty string on cancel. A save action needs the same fields but a different dialog setup: AcceptSave mode, AnyFile mode so a new name can be typed, and Qt's replace confirmation, which comes with AcceptSave. I could copy the function body, but the two would only differ in mode. So I'll lift the dialog code into an anonymous-namespace RunFileDialog that takes the accept mode and derives the file mode from it. ChooseOpenFile keeps its handler check and calls RunFileDialog with AcceptOpen, so its behaviour stays the same.

ChooseSaveFile gets its own SaveFileHandler seam, stored through Installed<> just like the others, with a SetSaveFileHandler setter. Tests can then tell a save request from an open request. SaveFileRequest derives from OpenFileRequest, so it passes straight into RunFileDialog. The header comment about the seams needs to mention the save dialog. The finish page's save button and the property sheet's open-plan path will use these. Tests should check that an installed save handler receives the request's suffix, initial name and filter and that its result is returned; that an empty result means cancel; and that installing an empty handler falls back to the real dialog.